Saving a branch as an HTML table quietly writes characters that CP1251 cannot hold as 0x1A, and the user gets no warning. A document save does warn about replaced characters. The table save should give the same warning, naming the first affected theme, so the user knows the table file has lost text.

Today writeTable calls HtmlTable::write without asking for a count of replaced characters, and saveChosenFile skips warnAboutReplacedCharacters when the operation is SaveTable. So the table export is the one save path where lost characters go unreported. HtmlTable::write is changing to fill a SaveReport with the replaced count and the first theme whose name CP1251 cannot encode. I will reset m_saveReport in writeTable, pass its address to the writer, and drop the SaveTable exception so the usual warning runs for every save operation.

The reset matters. Without it, a report left over from an earlier document save could keep a stale theme name after a clean table save. The writer only sets firstThemeReplaced when the count is above zero, so a fresh report is needed each time. I still need to check that warnAboutReplacedCharacters reads m_saveReport and handles an empty theme name. That can happen when the replaced characters come from something other than an entry name. A test should export a tree with a non-CP1251 theme name and expect the warning naming it, then export a plain tree right after and expect no warning.